The platform drawing layer names its ScaleMode, DrawStyle, printer orientation and printer colour-mode constants with a "vb" prefix, for example vbTwips, vbUser, vbDash, vbPRORLandscape and vbPRCMColor. These names are cryptic and do not match how the rest of our C++ names things. I want them renamed to plain, descriptive names that say what each value is. The numeric values and behaviour must not change. Callers and tests, including the canvas-scale and printer-page tests, have to use the new names.

The canvas header defines ScaleModeValue (user 0, twips 1, pixels 3) and DrawStyleValue (solid 0 through inside-solid 6). The printer header defines PrinterOrientation (portrait 1, landscape 2) and PrinterColorMode (monochrome 1, colour 2). Every enumerator has a vb prefix, and the printer ones go further with vbPROR and vbPRCM, which mean nothing to a C++ reader. I want names grouped by a readable prefix: ScaleUser, ScaleTwips and ScalePixels; StyleSolid through StyleInsideSolid; OrientPortrait and OrientLandscape; ColorModeMonochrome and ColorModeColor.

This is purely a rename, so the underlying ints must stay exactly as they are. Properties are set and validated as plain ints. setScaleMode accepts only 0, 1 or 3. setDrawStyle range-checks style against the first and last DrawStyleValue, so the ordering must be kept. setOrientation rejects any value other than portrait or landscape, and a test checks that setOrientation(3) throws. I could add vb aliases for backward compatibility, but that keeps both spellings alive. A clean rename across the platform namespace is simpler.

Every use has to move with the rename. In the canvas code that means the Impl defaults and penStyleOf. It also means unitsPerPixel, deviceResized, the Scale* setters that switch the mode to user, and setScaleMode's validation. In the printer code it means the Device defaults, the QPageLayout and QPrinter mapping, setOrientation and setColorMode. The DrawnPrimitive default style changes too. In this test file, CanvasScale and PrinterPage refer to the scale and orientation constants. The existing tests already pin the behaviour: the default mode is twips, setting a user scale flips the mode to user, and landscape makes ScaleWidth exceed ScaleHeight. They only need to compile against the new names. Any remaining vb references elsewhere in the project probably still need a search before the build goes through.